A picture one pixel across, such as a 20000 × 1 strip, has to stay on an album page. That holds whether it comes in through the photo tool, which makes an 800-pixel working copy, or is dropped onto the page as it is. It should keep its proportions and be at least one pixel thin, with a non-zero size in millimetres, instead of being refused or shrinking to nothing. Extreme aspect ratios are real inputs, so this needs a test.

The album page takes pictures two ways. The "tbImage" photo tool goes through the picture dialog and makes an 800-pixel working copy. Dropping a file goes through HandleDroppedFiles. A strip one pixel across is the worst case for scaling. A 20000 × 1 image scaled so its long side is 800 works out to 0.04 pixels across, which probably rounds to zero unless the code clamps it. A zero-sized object on the page, or zero millimetres, would be invisible or unprintable. I need to check both paths for that rounding and make sure each keeps at least one pixel across.

I'll pin it down in AlbumInsertTest with two cases in one loop. The photo tool gets a wide 20000 × 1 BMP, and the drop path gets a tall 1 × 20000 one, so both orientations are covered. I'll write the strip to strip.bmp and fix the drop point at (60, 45) through SetDropPointSource. The object count must grow by exactly one, and if it doesn't, the first prompt's text goes into the failure message. The thin side must be exactly 1 pixel. The long side must be more than 50, so it isn't a square or a dot. The thin side must also be greater than zero in millimetres (ObjectWidthMM or ObjectHeightMM). After the loop there must be no prompts at all, because a refusal would show up as a prompt. A SCOPED_TRACE naming the path tells the two cases apart when one fails.